Closing the test window while text is being typed into the distribution combo box makes the box emit a signal as it loses focus. That signal reaches the window after its own destructor has already run, and the sanitizer build flags a stray call. Closing mid-edit should tear down cleanly.

The FrmTest destructor is defaulted today. When a FrmTest is destroyed, its own destructor body runs first, and then the QWidget base deletes the child controls. By that point the object is only a QWidget, but the children are still connected to FrmTest slots. CmdDistri with edited text settles that text when it loses focus during teardown. The resulting signal is dispatched into a slot on a FrmTest part that no longer exists. I plan to have the destructor walk findChildren and disconnect every child from this, so nothing emitted during QWidget's cleanup can reach FrmTest slots. I am not trying to guess which signal fires and guard that one slot, because a blanket disconnect also covers other controls that might signal on destruction.

The test makes the window active, focuses CmdDistri's line edit, and types "ab". It checks that ListIndex is -1, which confirms the text matches no item and there is unsettled text to commit. Then it resets the window. The test asserts nothing after the reset. It only has to finish without a sanitizer report.